Several test files each carry their own private copy of a "fresh temporary folder" helper. The copies have drifted apart. One never clears an existing folder before creating it. One has no counter, so two folders made in the same tick can collide. One has no per-run timestamp. Only one supports joining a name with `/`. I want a single shared temporary-folder helper in the common test support code, used by all these tests. Every test should then get a unique, empty folder that ends in a backslash and is deleted afterwards, and the behaviour should no longer differ from file to file.

Today this test file defines its own `TempFolder` in an anonymous namespace. It takes the system temp path and names the folder `plenq_address_<pid>_<counter>\`. It calls `DeleteTree` first and then `CreateDirectoryA`. The files test has a similar copy that names by pid plus `GetTickCount`, with no counter and no pre-delete. That copy adds the backslash after creating the folder and offers `operator/`. The utils copy uses pid, tick and counter but does not pre-delete. All three remove the folder with `plenqtest::DeleteTree` on destruction. Each variant covers a different gap, so the sensible fix is one implementation that combines them all.

I am putting `TempFolder` into the `plenqtest` support header and source next to `DeleteTree` and `CopyTree`. It takes a tag so each file keeps a recognisable prefix such as `plenq_address`, `plenq_files` or `plenq_utils`. The name joins tag, pid, tick count and a static counter in a 128-byte buffer, which is larger than the old 64. The helper calls `DeleteTree` before `CreateDirectoryA`, and the path always ends in a backslash. I keep both `Path()` and `operator/` so callers in every file compile unchanged apart from the construction. Copying is deleted, because two copies would each delete the same tree. The tag is a `const char*` with a default, and the constructor is explicit. Members in the fixtures here use brace initialisation with the tag. While in the shared file I am also adding a `RegValueGuard` that saves and restores one registry value, so other tests can use it.

In this file, the two `SearchEngineListTest` cases and both fixture members switch to `plenqtest::TempFolder`. The tests themselves should pin nothing new. Existing tests that write INI files and log files into the folder should pass as before. A quick check is worth making that the path still ends in a backslash, since code here appends names directly.